When korvid is given an output whose frames file beside it (`<output>.frames`) is a named pipe, the run can hang at the end, waiting on the pipe forever. An output path that is a loop of symbolic links is not refused clearly either. Both should be refused up front, with status 255 and a message that names the setting and says what the path is, before any work is done.

The refusal table already covers the reading side. A continue map of /dev/zero is refused as "not a regular file", and a pipe at the continue map's frames file has its own case. The output side probably gets no such check, so nothing looks at what stands at the output path or at `<output>.frames` before the run. A FIFO there is only met when the frames are written at the end, and the open blocks with no reader. A link loop probably fails late, with a bare system error. I want the settings check to inspect both paths before running and refuse them with a "[settings error]" line. For the pipe, the text should read `<output>.frames="q.txt.frames" cannot be written: it is a pipe, not a regular file`. For the loop, the text should read `output="loopA" cannot be written: it is a loop of symbolic links`. I would classify the path with lstat and stat, and treat ELOOP as its own case, rather than just trying to open the file. An open on a FIFO is exactly what hangs, so a plain open attempt cannot be the test.

The fixtures go into SetUpTestSuite: a FIFO named q.txt.frames, and loopA and loopB linking to each other. Both cases run kKorvid with my.ini and the batch example frames.txt as input, and expect 255. The loop case names only the tail of the message. I still need to check how the refusal table compares the expected text with stderr, because the loop case carries no "[settings error]" prefix and its full line may differ from the pipe case's.